The orvane-vdome command-line tool has no way to report which version is installed. Users filing bugs or checking an upgrade have to guess. Please add a `--version` option that prints the program name and version and exits successfully, and list it in the help text.

Right now ParseArgs walks argv and sets flags in Options for --help/-h, --json, --force and the rest. An argument that is not recognised probably ends up as an error. main prints kUsage and returns 0 when help is set, and otherwise calls Run. Nothing reports the build's version. I'll follow the same pattern as help: a bool in Options, a branch in ParseArgs, and an early return in main after the help check, printing "orvane-vdome" followed by ORVANE_VERSION. Help wins if both flags are given, which seems reasonable. I also need a line in kUsage. I'm not adding a short -v alias, so there's nothing that could clash with future options.

ORVANE_VERSION has to be defined as a string literal for this translation unit, probably by the build system as a compile definition. I need to check that it exists, or the build breaks. A test should run the tool with --version and check that the exit code is 0, that stdout is exactly one line starting with "orvane-vdome ", and that no port setup or Run side effects happen.